With diffraction switched on, the "Set to hyperfocal" button still shows and sets the plain hyperfocal distance. At that focus the far limit is no longer infinite. The button should show and set a focus that keeps the far limit at infinity whenever diffraction counts.

The header already declares farLimitInfiniteFrom, which gives the focus from which the far limit is infinite, with or without diffraction. It can return NaN when nothing is sharp. The button caption, though, comes from CameraOptics::hyperfocal() alone, so it ignores the diffraction switch. The diffraction disc uses up part of the CoC and leaves less for the lens's blur, so the true focus lies farther out. I want one function, hyperfocalFocus, that both the caption and the setter call. It returns farLimitInfiniteFrom when diffraction is on and that value is not NaN, and otherwise falls back to hyperfocal(). Keeping the choice in one place stops the button text and the focus it sets from disagreeing.

In the form binding I need a setHyperfocal that writes this focus into fdist. When diffraction is on it rounds up to fdist's decimals, because rounding down would leave the far limit finite. The caption shows one decimal, so a very short focus would read as zero. Below 0.05 in the chosen unit it should switch to Readout::length. Tests should pin three things: the NaN fallback to hyperfocal(), the diffraction focus lying beyond hyperfocal(), and the rounded-up value still giving an infinite far limit.